When the remembered location for the file and folder choosers is a file rather than a folder, the dialogs do not open where the user expects. Usually that is the last file the user picked. Both the "choose file" and "choose folder" dialogs should start in the folder that contains the remembered file, so users land next to what they last worked with. When a folder is remembered, the behaviour should stay as it is.

Right now ChooseFile and ChooseFolder both call setDirectory(Remembered()) directly. If Remembered() holds the path of a file, probably because ChooseFile stores the chosen file, QFileDialog is handed a file path as its directory. It may then not open in the intended folder. The cause is that nothing tells a remembered file apart from a remembered folder before the dialog is set up. I'll write one small helper that both choosers call, so the rule lives in one place. It builds a QFileInfo from Remembered(). If isFile() is true it uses absolutePath(), the containing folder. Otherwise it passes Remembered() through unchanged. I could instead normalise what gets stored when a file is picked, but the stored value may be used elsewhere as a file path, so I'd rather interpret it at the point where a dialog opens.

Edge cases: a remembered path that no longer exists makes isFile() false, so it is passed through as before, and QFileDialog handles that as it does today. An empty remembered value also falls through unchanged. The code needs the QFileInfo include. A test should set the remembered value to an existing file and check that both dialogs report directory() as that file's parent. It should also set it to a folder and check that the folder is used unchanged.